The same "drop blanks and control characters (U+0000 to U+0020) from both ends, keep a no-break space and everything above it" rule is hand-written in several places: writing file properties, authoring one-line answers, choice letters, multiple-choice correct and selected letters, property trimming, and file-name normalizing. The copies could drift apart, for example if one starts treating a no-break space as blank. The rule should live in one shared place that all these callers use, so they keep behaving identically.

This file has its own `trimmedText` helper in an anonymous namespace. It walks in from each end while `unicode() <= u' '` and returns the middle. `WriteFileProperties` runs it on `ExamNumber`, `ExamTitle` and `FileVersion` before scrambling them. The file-name code in the utilities module already does the same scan with `isBlankOrControl` inside `NormalizeFileName`. `AuthoringRules::OneLineAnswer`, `ChoiceAuthoringState::Start`, `MultipleChoiceState`'s `trimmedLetters` and `PropertiesRules::TrimProperty` each carry another copy using `<= 32`. I am pulling the loop out of `NormalizeFileName` into a public `TrimBlanksAndControls` declared in OXAUtils.h under a new text section. `NormalizeFileName` then calls it. Every local copy, including `trimmedText` here, becomes a call to it. `QString::trimmed()` is not a substitute, because it uses Unicode whitespace and would also strip U+00A0. The comment here notes that files have always kept that character as text.

The edge cases to keep are an all-blank string turning empty, interior control characters staying in place, and U+00A0 and anything above U+0020 surviving at the ends. This relies on `isBlankOrControl` meaning exactly `<= U+0020`, which its use in file names suggests but which I should confirm. A test should pass a string with leading and trailing tabs, NULs and spaces plus an edge no-break space to the helper. It should then write file properties and read them back, checking the stored title.